Save dialogs currently open in the process's working folder, which is wherever the program happened to be started. Users end up hunting for their files or saving them somewhere odd. A save should start in the folder the user last saved to. If that folder no longer exists, it should start in their documents folder, and failing that their home folder. Separately, Qt's standard dialog texts (Yes/No/Cancel, the file dialog, print preview) appear in English inside an otherwise Turkish program. They should be Turkish whenever Qt's translation files are installed.

Today saveFileName passes the suggested name straight to QFileDialog::getSaveFileName. A bare name such as a report file name therefore resolves against the current working directory, which is an accident of how the program was launched. The fix is to give WidgetUserInterface a Settings copy, set through a setter. A saveFolder() method returns the remembered folder if it is non-empty and is still a directory. Otherwise it returns the writable Documents location if that exists, and otherwise QDir::homePath(). Absolute suggestions are left alone, and relative ones are joined onto saveFolder(). After a non-empty choice, I store the chosen file's absolute directory, under Files/LastSaveFolder in Settings. Settings::setLastSaveFolder skips writing when no settings path is configured, so a default-constructed Settings just falls back each time. Whoever constructs the interface probably still needs to call setSettings. Those call sites need a look.

For the Turkish dialog texts I'd rather load Qt's own qtbase_tr from the translations path than re-label buttons by hand. The translator is parented to the application and installed once. A static pointer makes repeated calls cheap. If loading fails, I delete the translator and return false, so English simply stays.

Tests should pin down the saveFolder fallback order. That means a remembered folder that was later deleted, an empty setting, and an absolute suggestion that bypasses the folder. They should also confirm that cancelling the dialog leaves the stored folder untouched.